The source files do not all follow one layout. Calls and declarations are wrapped early, at a narrower width than the rest of the tree uses, and some enums are squashed onto a single line. We want every file laid out the same way by the project's formatter, so reviews show only real changes and not reflowed lines.

In this file there are two spots that don't match the formatter. `NowMs` splits its `duration_cast` over several lines when the whole call fits on one. `WriteRequest` packs the seven bytes of the function-16 frame header into three dense lines inside the braced initializer. Once the formatter runs, the `NowMs` `duration_cast` call fits on a single line with `.count()` on the next, and each frame element sits on its own line. Nothing changes in meaning. The address, the 0x10 code, start high and low, count high and low, and the byte count keep the same order. `nCount` is still rounded up from `data.size()`, and `WithCrc` still appends the checksum.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other files have the same early wrapping, in the driver, the fake corrector, the test harness and the tests, and enum comments use two spaces where the formatter wants one. A single pass keeps everything consistent. Tests need no new assertions. The existing request-byte tests should pass unchanged, which shows the reflow left behaviour alone.